The export commands now take `--paper` and `--start` options, which may appear anywhere among the arguments. The export check in the fuzz target still assumes the output is always the first argument. It needs to accept these valid argument lists and check that the new options are parsed consistently.

Right now the fuzz target calls `ParseExportArgs(args)` and aborts unless `out` equals `args[0]` and a template is present exactly when there are two arguments. Since the parser began consuming `--paper` and `--start` together with their values, a list like "--paper a4 out.pdf card.qsl" parses correctly. Its output is not first and it has more than two arguments, so the fuzzer would report a false crash. I keep the old check only for lists of at most two arguments. An option plus its value would probably leave no file name there, so a successful parse at that size should still put the output first. That is an inference I should confirm against how the parser handles an empty file list.

I also add a second call with `mayRemovePrinted` set to true. For that call I check three things. The output must be one of the arguments, since files are whatever the options leave behind. The paper must survive a round trip from `Name()` back through `ParsePaper`, which matters for spellings like "LEGAL" or custom "140x90mm" sizes. The start place must lie within 1 to `kCardSlots`, matching `StartPlaceArg`. The round trip relies on `Paper` comparing with `!=`, and `std::find` needs `<algorithm>`. Both still need a look.